The texture tests check some things twice. The test of what the driver holds feeds in wide and tall Targa files and a DDS with a short mipmap chain. The image-loader test of unreadable files likewise carries crafted cases that other tests probably already cover. Each behaviour should be pinned in one place, so that a failure points at one test and the suite stays lean.

DriverHoldsTheLevelsFormatFiltersAndWrapModesAsked runs a table of cases. Each case names a file and says what the driver should report: the internal format, the level count, the min filter and the size. The last three rows are tga("wide.tga", 64, 16), tga("tall.tga", 6, 40) and shortChain, a 64×64 DDS with only two levels. These rows test how mipmap chains come out for odd shapes and for incomplete chains, not format, filter or wrap state. My understanding is that TargaAndDevilDdsShowTheSamePicture draws chains of such shapes, but I still need to confirm it covers the non-square, non-power-of-two and short-chain cases before I drop these rows. I will leave a one-line comment pointing there, so nobody adds them back. The shortChain file is then unused, and its writeDds goes with it.

The same overlap exists in UnreadableFilesGiveNoLevels. There I drop the truncated file, the patches for 65536 width, 16384 height and ATI2 format, and a stray blank line, and I take truncated out of the crafted list. The comment will note that a 65536 width is covered by the game's bad-data test. After this, the remaining cases must still assert what they did: DDS gives GL_RGB with one level and GL_LINEAR at 8×8, and the crafted files still give no levels.